Several test and source files define file-local helpers in anonymous namespaces under the same names, such as a NaN constant, an infinity constant and small formatting helpers. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's local names should be distinct, so that any combination of these sources builds, with no change to what the tests check.

This search-edge test file defines cNaN and cInf as constexpr doubles in an anonymous namespace. It uses cNaN in two places: the list of bad radii that must select nothing, and the NaN coordinate that must raise ECoordinateCheck. Another test file defines a cNaN with the same spelling. Separately compiled, that is harmless. Merged into one translation unit, which is probably how a combined or unity build puts them together, the two anonymous namespaces become one and the second definition is a redefinition. I rename this file's constant to cEdgeNaN and update both uses. I do not add a shared header for the constants, because that would tie unrelated tests together just to remove a name clash.

I leave cInf alone in this file because the other file renames its own infinity constant to cIeeeInfinity. Each clash only needs one side renamed, and renaming the same name in both files would be churn. The same thinking covers the other clashes, such as Moved, Load, Num, Text, ListOf and TGeos, and I should still look for any remaining collisions. No assertion changes, so the existing tests must pass exactly as before. The real check is that the merged build compiles.